Today every place that edits an object's filter stack or its parameters has to remember to bump the object's generation and mark the document modified. Some places, such as the undo code, the move and add operations and the parameter tab, do this by hand. Lookup helpers also hand out writable pointers into the live stack, so any caller can change it silently. The stack should be readable through the lookups only. Every write should go through one shared path, so that no edit can skip invalidation and leave the canvas or undo history stale.

Right now FindEffectStack and FindEffectInstance return mutable pointers into CanvasObject::effects. Callers change the stack through them and then call BumpGeneration themselves. RecordStackChange runs the change lambda directly on object->effects and bumps afterwards. MoveEffect, AddEffect and the undo step for kUndoEffectStack each repeat that pattern. The parameter tab's ApplyParamsEdit bumps the generation, sets the modified flag and refreshes the views inline. Nothing enforces the pairing, so a new caller can easily forget the bump.

I'm making the lookups return const pointers, and the header comment will say they are for reading. Writes go through the helpers in document/LiveRecordEdits.h. ChangeEffects takes the object and a lambda that returns false to decline, and presumably bumps only on success. RecordStackChange already has exactly that contract, so it maps cleanly. For parameter writes from views, CPropTabEffect gets a WriteParams wrapper over WriteEffectParams, and ApplyParamsEdit uses ShowEffectParams. I prefer this to keeping mutable accessors plus a comment, because a const return lets the compiler catch any missed write site. EffectParamsEditRecorder::Begin only copies the stack, so the const pointer is enough there. The bone-menu toggle moves to BoneListEdit in the same spirit.

The edge cases are a declined change, which must leave both effectsBefore and the generation untouched, and undo and redo, which must still invalidate the render. Every other caller of the two lookups needs a look, since the change of return type will make any remaining write sites fail to compile. Tests should pin down that add, move, undo and redo each advance the generation, and that a failed change records no step and does not bump.